Cut pieces give the wrong figures in a marker. When the marker is cleared, a half left by cutting a piece resets only its own entry, so the original task piece it came from still looks marked. The dirty piece count, which should include parked pieces, leaves out parked cut halves completely, even though a comment in the code says they are counted. Cut halves should be tied back to the task piece they were cut from, so that clearing, deleting and counting all agree on what the marker holds.

Today `COneMark` passes cut bookkeeping to `m_cutPiece` without saying which mark it belongs to. `DeleteUnusedPiece()`, `DeletePiece(hand)`, `GetRootPieceCount(piece)` and `GetMarkPieceCount()` work only from the cut list's own state. The placements themselves sit in `m_markInfo` on the mark. The cut list has no way to see which halves are really placed or parked right now. I think that is why the counts drift once a half is moved, deleted or restored through undo.

I plan to give each of these calls the owning mark: `DeleteUnusedPiece(this)`, `DeletePiece(this, …)`, `GetRootPieceCount(this, piece)` and `GetMarkPieceCount(this)`. The other route would be to copy placement data into the cut list and keep the copy in step. That copy is exactly what goes stale after rotation, mirroring or undo. Passing the mark lets the cut code read `m_markInfo` as it stands at the moment of the call. It also means `DeleteMarkInfo`, `ClearWillMark`, `GetMarked`, `GetMarkPieceCount`, `GetExtMarkPieceCount` and `GetLeavePieceCount` all pass `this`. The `CCutPiece` side has to change to match, and I still need to check each of its callers elsewhere.

`Clear` is the first concrete bug. It walks `m_markInfo` and resets `SetMarked(0)` and `SetWillMarked(0)` on each entry's own `piece`. For a cut half, that is the half's piece, not the task piece the user thinks of. I will ask `m_cutPiece.FindRootPiece` for the root. If it finds one, I reset the task piece that `m_markData->GetPiece(root)` returns. Two cases need care. If there is no `m_markData`, nothing is reset for that entry. If `FindRootPiece` fails, the entry's own piece is used as before. The code needs `CutInfo.h` for this.

`GetDirtyPieceCount` is the second bug. The comment says cut halves are counted by their root cut. In fact the loop skips every cut piece and adds nothing else. I will count parked halves, those where `Placed(info, true)` is above zero, once per root cut. `FindRootPiece` returns the `CCutInfo` pointer, so I collect those pointers in a `std::set`. Two parked halves of one cut then count as one piece, which matches how the original piece is seen. I need to confirm that `FindRootPiece` cannot return null for an entry that `IsCutPiece` accepts. Otherwise a null pointer would go into the set and be counted once as well.

This also affects other files. The header's empty `SaveUndo()` stub is going away, because the marker now has real undo and redo. That matters here: after undo, the halves in `m_markInfo` can differ from what the cut list last saw, and reading the mark directly covers that case. The fuzzer should now call `GetDirtyPieceCount`, then `SaveUndo`, `Rotate180`, `VertMirror`, `Undo` and `Redo`. It should also call `DeletePiece(mark, …)` on the first half of a cut, so these paths run on loaded data.

The project test should build a mark with one cut of "Front" and its first half placed. It should save and reload the project and check that `GetCutInfoCount()` is still 1 afterwards. Further tests should pin the behaviour down. After `Clear`, the root task piece reads as unmarked. Parked halves from one cut add exactly one to the dirty count, and halves from two cuts add two. Deleting a half through `DeletePiece` keeps the mark count, leave count and extra-mark count consistent with each other.